Ed25519 key derivation and signing currently go through OpenSSL for every call. Deriving a public key from a seed and signing short messages are hot paths, and libsodium does both in roughly half of OpenSSL's time. For long messages OpenSSL stays ahead because its SHA-512 is faster. We want public-key derivation and short-message signing to be faster, without slowing long-message signing. Outputs must stay byte-for-byte identical to today's. Behaviour must also be unchanged where libsodium cannot be started, and the existing cache of the last derived public key must keep working.

Today `ed25519_public` first asks `last_derivation()` whether it already knows the seed. If not, it builds an OpenSSL `Pkey` from the raw seed and reads the raw public key back, checking that the length is 32. It then stores the pair with `keep`. `ed25519_sign` builds the same `Pkey`, runs `EVP_DigestSign` into a 64-byte buffer and rejects any other length. Both go through OpenSSL on every call. That is the whole cost of the call whenever the cache misses or we sign.

I keep the OpenSSL bodies as they are but rename them `openssl_public` and `openssl_sign`, and move them into the anonymous namespace. They remain the fallback. The public `ed25519_public` keeps the cache check and the `keep` call, but these now wrap whichever backend produces the key. When `start_sodium()` succeeds, it derives through `crypto_sign_seed_keypair`. Otherwise it falls through to `openssl_public` with `PT_ASSIGN_OR_RETURN`.

For signing, a single size cut decides the backend. Messages of `ED25519_SODIUM_SIGN_BELOW` bytes or more go to OpenSSL, because its hashing wins on long inputs. So do all messages when sodium is not available. The comparison is `>=`, so a message of exactly 32 KiB takes the OpenSSL path. The constant and a note on the split go in the shared header, because that is where readers look for the contract. I could route everything through sodium, which would be simpler, but that would probably give up speed on large payloads. A runtime switch would add configuration nobody asked for.

libsodium's secret key is the seed followed by the public key. That is key material on the stack, so I wrap it in a small non-copyable `SodiumSecretKey`. Its destructor calls `cleanse` on the buffer, so it is wiped on every exit path, including the early error returns. The helper is probably available in this file already, but that needs a look. Signing derives its own keypair rather than consulting the cache. Either way it needs the full 64-byte secret, so a cached public key alone would not help. The sodium signing path also does not populate the cache, which matches what `ed25519_sign` does today. I also need to check that the libsodium header and link dependency are wired into the build, and that `start_sodium()` is defined somewhere this file can reach.

Tests should pin down the following:
- RFC 8032 vectors through `ed25519_public` and `ed25519_sign`.
- Messages on both sides of the cut (one byte below, exactly at, and above), with signatures equal to `openssl_sign` output and verifying with `ed25519_verify`.
- The cache returning the same key on repeat calls.
- If the test setup can make `start_sodium()` fail, the fallback path producing identical bytes.